Every property page currently reports a help context of 0, apart from the two Image List pages, which both report 1. Opening help from any page therefore lands on the contents page instead of that page's own topic. Each page should carry a distinct, meaningful help context so that help opens on the topic for that page. The two Images pages should be told apart too.

The page table test lists, for each of the kPageCount entries, the tab name, the title, the help file and the help context it expects. Today those expectations are 0 for nearly every page and 1 for both Images entries. That matches what the pages report, so any request for help falls back to the library's contents page. In the test I expect the contexts to follow the page order: 100, 200, 300, 401 for Groups/Lists, 500, 600, 700 and 800. The second Images page gets 510, so it no longer shares a context with the first. I keep the names, titles and help files as they are. The changes that matter are that no two pages share a context and none is 0.

The table of page objects and whatever builds each page's help info probably need to supply these values; I still need to check where the context is set. The host helper's unload path must also expect help to open on the Tabs page's topic, a file named 800.html in the help folder beside the library, rather than index.html, and its comments should say so. The test should pin down each page's exact context by index, so that a slip in ordering or duplication shows up at once.